The series setup mishandles receivers that come back. A receiver that failed is treated like one that was set up: it is left alone on its next plug-in, and the failed attempt plus the retry both count in the totals. When the list was read from the receiver still attached at Start, that receiver gets overwritten as the "first" of the series. The row shows nothing while a receiver is being worked on. An empty list can be written without anyone choosing it. A failure is not called out on the instruction line. Fix these so that a technician running a batch gets honest counts, and so that a failed receiver is retried.

Today `sameAsBefore` answers one question: has this unit been seen? Any receiver already in `seen` is skipped unless `askSameAgain` says yes, and that callback is never told how the earlier attempt ended. It is also called only after `GetCallerList`, and a receiver gets a `Seen` entry only once it passes that check. So a receiver whose list could not be read is never remembered. `counted()` and the finished text add up Done and Failed per record. A receiver that fails and then succeeds therefore shows up twice. I want to count receivers, not attempts, and I take that from `seriesTotals`, which probably needs a look so that it reduces by the `receiver` field.

The fix is to give each `Seen` entry a receiver number and its last outcome, and to put that number on every record. Then `firstAttempt(receiver)` tells a retry from a first try, and `again()` sets the default: retry after Failed, skip after Done, or defer to `askSameAgain`, which now also receives the last outcome. The skip reason names which of the two cases it was. I pull the matching rule out into a free function, `isSameSeriesReceiver`, so it can be tested on its own with data rows. If both serials are present they decide. Without serials, the port must match, the list must have been written, and the receiver must now hold the written list. Whether the receiver holds the list is only known after the read, so `seenIndex` takes an optional list pointer. Before work starts I match by serial alone, to get a provisional receiver number. After the read I match again using the list, and if that finds a known receiver I correct the number and emit `stateChanged` so the line names the right receiver. A receiver with a serial is registered before the read. Without a serial it is registered after. Either way a failed read still leaves an entry, so the next plug-in counts as a retry.

For the list's own receiver, I record in `listFromAttached` whether the attached port at Start equals `plan.listFrom.port`. If the unit is `sameAs` the source, Start goes straight to WaitingForRemoval without touching it. The flag clears when the device goes or when a different unit is handled. I keep it port-based because the source may have no serial. The Idle instruction now states this rule up front.

Progress is shown through `setStep`, which sets the record's step and emits `recordChanged`. The steps are reading, writing, checking (via a temporary connection to `listCheckStarted`, disconnected right after the send), setting the time, and firmware. The firmware step names the version it installs when a newer file exists. The step is cleared when the record ends.

There are a few edge cases. On NoAnswer the link may close a silent port, so `lost()` would wrongly report a pull. I keep the real reason unless `pulled` is set. `save()` must clear `saveError` after a success, so that a later failure with the same reason is reported again. Start refuses an empty list for writing unless `allowEmpty` is set. The report header also carries the list itself now. `instructionWarns` and the failure instruction look at the last numbered record, when it failed and has ended, and stay quiet while the list's own receiver is waiting.

Tests should pin down the following: the same-receiver rule on data rows; the list's own receiver being left alone at Start with no list frames sent; a failed receiver being retried, with totals counting it once; a failure followed by a different receiver being Done; the empty-list refusal; and the no-serial case on a reused pseudo-terminal. Queued hang-ups from one test must not unplug a device in the next test.